The loopback test unit does not behave like a real unit when a channel is enabled again. Today the packet number it reports in its periodic status carries over from an earlier registration. Datagrams that a previous registration sent, and that still sit in the loopback socket, keep moving that number after the new registration. A client that registers, streams, unregisters and registers again therefore sees a stale `rx_packet_num` and may misjudge progress or flow control. On channel enable, the loopback unit should drop what the previous registration left queued and start its reported packet number from 0, as a unit does.

Right now `LoopbackUnit::run` answers every control request with `reply` and does nothing else with it. Whenever the data socket polls readable, it makes one `recvmmsg` of up to `batch` datagrams. It sets `lastPacket` from the last header's `packetNumber` and adds the count to `received_`. Nothing ever resets `lastPacket`. After an unregister and a fresh ENABLE_CHANNEL, the status still reports the old stream's latest packet number. Whatever the old stream left in the socket buffer is also read later and counted as if it belonged to the new one. With the batched send path now able to push a whole frame per call, that leftover backlog can probably be large.

I want the handling of ENABLE_CHANNEL itself, before the reply goes out, to empty the data socket and set `lastPacket` to 0. To avoid a second copy of the receive code, I'll turn it into a small `drain` lambda with a flag. In the normal polled path it keeps today's behaviour: a single non-blocking `recvmmsg` that updates `lastPacket`. In the enable path it loops while a call returns a full `batch`, so a deep backlog is cleared. It ignores the headers there, because those packet numbers belong to the old registration. `received_` still counts the drained datagrams, since they did arrive. An empty socket makes `recvmmsg` return a negative value under `MSG_DONTWAIT`, which ends the loop and adds nothing. Resetting only the number without draining would not be enough, because the next poll would read the stale datagrams and move it again.

The class comment needs a sentence saying that enabling the channel starts the packet number afresh. A test should register, stream some blocks, unregister, then register again. Before anything new is sent, the first status after re-enable should report packet number 0. After the new stream starts, it should track only the new stream's packet numbers.